The Qt build of the game can't be played with a gamepad today. Only the keyboard reaches the game. Players want to use a controller: the D-pad and stick should steer like the arrow keys, and the buttons should act like key presses. Pad input must count only while the game's own window is active and no dialog is open. Presses made elsewhere must never turn up later as stray keystrokes.

Today QtPlatform holds keyboard state only in keysDown_. GetKeyState tests that bitset and nothing else. Pump processes Qt events and repaints, and the game's key-down handler sees only what Qt delivers. SDL2 is already linked for sound through QtSound, so its game-controller layer is the natural source. I let the sound object hand over the pads once SDL is up, and a new QtGamepads member (pads_) owns them. GetKeyState also asks pads_.Holds for the D-pad and stick arrows, but only while the application is active. Presses go through ReadGamepads, which always drains pads_.Read. It forwards to Form_KeyDown only when inside a pump (a new pumping_ flag, kept correct across nested pumps), with handlers present, the window not closed, no box open, and the app active. Everything else is read and dropped on purpose. That is why RunBox drains the pads after exec.

Pads that need polling must still be read in WaitEvents, so I arm wakeUp_ for kCalmMs there. During the short DoEventsUntil waits I turn watching off, because the pump reads the pads at its end anyway. Tests should pin down that presses made during a box, or while the app is inactive, never reach Form_KeyDown afterwards, and that GetKeyState reports held arrows.